The 3D convolution benchmark reports only wall times, plus per-convolution figures. That leaves several questions about the runtime's threading open. How many cores does a run actually keep busy? How close do the Winograd convolutions come to what the hardware can do? How badly does a session slow down when other processes are competing for cores? This matters because the kernels are moving off OpenMP onto the runtime's own thread team. I want the benchmark to show CPU time per run and the Winograd layers' efficiency against a measured machine peak. I also want an opt-in `--load N` mode that times the session again while N cores are kept busy elsewhere.

Today the benchmark times `runSession` with a wall clock and takes the median over `reps`. It can add a per-operator profile, and it prints network and convolution GFLOP alongside resident memory. Nothing in that output tells me how many cores the runtime actually used. The kernels, such as GemmConvolution3D, WinogradConvolution3D and the elementwise ops, are moving from `#pragma omp parallel for` onto `cpuTeam(backend())`. I can't tell whether the team spins, idles, or degrades under contention. So I'll read `CLOCK_PROCESS_CPUTIME_ID` around each run, take the median, and print CPU/wall as "cores used". Process CPU time counts every thread, which is what I want here. It also counts anything else the process does in that window, which is nothing during a timed run.

For Winograd efficiency, comparing against an advertised spec number would be misleading. Turbo, AVX-512 downclocking and thread count all shift the real ceiling. Instead I'll measure peak in the same run with an FMA-only loop on the same number of threads. The loop uses 12 independent accumulators so latency is hidden. It runs at the vector width of the selected kernel level: 16 lanes for Avx512 and 8 for Avx2, and it returns 0 otherwise so the ratio prints as 0. Each loop function gets a target attribute so it compiles without global ISA flags. An empty asm statement on two of the accumulators keeps the compiler from collapsing the loop. The results go into a sink vector so the work isn't discarded.

The Winograd FLOP count has to reflect the multiplications those layers really perform, not the direct-convolution count. For each recorded conv I find its op by name and resolve its params with `resolveConv3D`. The declared input channel count from the op overrides the recorded shape's channel dimension when it is positive. I keep only layers where both `winogradApplies` and `cpuConvolutionTakes` hold, so that I count exactly the layers the backend routes to Winograd. Tiles are batch times the ceiling of each output extent over 4. The work is 2·tiles·216·Cin·Cout, where 216 is the products per tile and channel pair. Timing comes from before/after callbacks through `runSessionWithCallBackInfo`, and I sum per-layer medians. A layer that resolves but never fires the callback won't get a time entry, so it isn't counted. The summary is printed only when Winograd time is positive.

The load mode forks N children that spin on a volatile counter. The parent sleeps 100 ms so the scheduler can spread them, reruns the timed loop, then SIGKILLs and reaps the children in the destructor. Processes rather than threads keep the load out of the benchmark's own CPU-time measurement, and SIGKILL needs no cooperation from the children. If `fork` fails it returns a negative pid, and I just skip that child. I report loaded wall time, the ratio to quiet wall time, and the loaded CPU time in cores. The peak measurement runs after the load block, so the busy children are already gone and can't skew it. Negative values for `--load` clamp to 0, which disables the mode. The usage string also needs the new flag added.

The new includes are immintrin, signal, sys/wait, time and thread. The build also needs headers for `cpuConvolutionTakes` and `winogradApplies` from the CPU backend. I should probably check that both are exported under those names and that `resolveConv3D` accepts the arguments I'm passing.

Testing this is mostly manual. With `--kernels portable` the peak should come out 0, and the Winograd line should then show 0.00 of peak rather than divide by zero. With `--load 0` no loaded line should appear. The Winograd layer count should match what `--profile` attributes to Winograd. The cores-used figure should stay at or below the thread count on a quiet machine.